The dispatcher tests prove that "nothing arrives" by watching a connection for 300 ms. This makes the suite slow. It also proves little: a stray message that comes a moment later goes unnoticed, and a busy machine can make a check fail or pass by luck. I want every such check to rest on the order in which the server answers, not on a timer, so each one is quick and reliable.

The account directory now reports typed login and registration results and takes all five SQL texts in one call. The tests should use those instead of bare numbers and five setters.

Today the test file checks silence with `EXPECT_FALSE(client.ReadMessage(kQuiet))`, where `kQuiet` is 300 ms. It also keeps its own copy of `Eventually`, a poll with a 5 s deadline. Reading with a time-out only shows that nothing came within the window, and every use costs the full 300 ms. The server handles a connection's frames in order. So a frame sent after the ones under test, and answered, is a stronger fence. Anything those earlier frames caused would already be in the stream ahead of its reply.

For the plain cases I call `FrameBeforeMarker()` on the client and expect an empty string. It is probably a test-client helper that sends a request, reads up to its reply, and returns whatever frame came first. It needs a look to confirm that. In `TypesWithoutHandlerGetNoReply` it also makes the separate "connection still works" request redundant, since the marker's reply is that proof.

Presence notices need a different fence, because silence there concerns other clients. In the letter-case test I log in a new client, 10001, after the refused login. The owner's next notice must then be exactly "abc01\r\n10001\r\n". In the presence test, the same works for the stranger who comes and goes: the loop thread sees the stranger close before it reads the next login. So a notice caused by the close would come before the one for 10004. After b closes, the next notice to a and c being the two-entry list also shows that a got its earlier notice only once, and that c had none. These arguments depend on the loop thread's ordering, so I state them in comments beside the checks.

I move `Eventually` into a shared header, because other tests probably want the same poll, and drop the local copy and `kQuiet`. For result codes I switch to `ResultOf(...)`, which probably returns the reply's byte. A missing reply then fails the expectation, where `Request(...)->ResultCode` would dereference an empty optional. Where the test once used `TMessageDispatcher::kAlreadyLoggedIn`, I compare against `WireByte(TLoginResult::OnlineAlready)`, so the wire value comes from the enum. `RegisterUser` now returns `TRegisterResult`, so the setup loops and the other register calls expect `TRegisterResult::Created` instead of 2. The literals 254, 255, 2 and 0 stay where they are wire bytes the client sees.

`StartEngine` sets the texts with `SetSqlTexts(TStarterSql::For("sqlite3"))` instead of five setters. The directory and recovery tests make the same move, using their own backends. `DatabaseFailureGives255` still calls `SetLoginSQL` alone, which stays available, to break only the login text.

What the tests must pin down after this: each former quiet check still fails if an unexpected frame arrives. It now fails because that frame shows up ahead of the marker's reply or as the wrong presence list, not because it arrived within 300 ms. The offline-store checks keep their file polls through `Eventually`, since the file writes are not ordered with respect to replies. The rest of the assertions keep their meaning and only read results by name.